Block sizing is inconsistent across the sound paths. The file waveform picks its own block length, while the engine pipeline always uses large fixed blocks, so a batch of short files touches many fresh pages for nothing. Both paths should size their blocks the same way, scaled to the file's length within sensible bounds.

Right now `FileWaveform` clamps `blockFrames_` to between 1 frame and the file's own length, capped at 16384. The engine path in `throughEngine` passes a fixed 16384 to `SoundPipeline`. That makes two rules for one idea. The pipeline's rule ignores file length entirely, so short files in a batch get full-size buffers. The waveform's rule gives a tiny file tiny blocks. I want one shared helper, `blockFramesFor(frames)`, declared beside `SoundPipeline`. It returns a 64th of the file, clamped to between 2048 and 16384 frames. Both the waveform constructor and the `throughEngine` call will use it, and the file-local `copyBlockFrames` goes away. Because the block length also caps how much the plug-in gets per serve, I'll move that note into the constructor's comment.

Edge cases follow from the new floor. A file shorter than 2048 frames now gets 2048-frame blocks, larger than itself, where before its blocks matched its length. A zero-frame file gets 2048 rather than 1, so no block is ever empty. The serving code probably already bounds reads by `readEnd_` and `frames_`, but that still needs a look. A test should pin the helper's outputs: 0 and anything up to 131072 frames give 2048, in-between lengths give frames/64, and 1048576 frames or more give 16384. It should also run a very short file through the waveform.